In the New From Cone window, the hold field and the cool temperature field show their accepted range as a placeholder, but the error limit field does not show its range of 1 – 9,999 °C. Users should see the allowed range before typing, the same way as in the neighbouring fields.

The cone window test already checks placeholder text for txtHold ("1 – 6,000 min") and txtCoolTemp ("-200 – 1,062 °C"), so the window sets hints for those fields. txtErrorLimit has no check, and the hint it should carry is "1 – 9,999 °C". I want that text to follow the same pattern as the others: an en dash with spaces, a thousands separator, and the unit after the upper bound. Copying the style from the existing fields keeps the window consistent. The cool temperature hint depends on the peak. I still need to confirm whether the error limit range is fixed or is built from the same validation limits the field enforces. Building it from those limits would stop the hint and the validation from drifting apart.

The check belongs in the existing test OKFillsTheSheetThePreviewShowedAndSaveAsSuggestsItsName, next to the other placeholder expectations and before OK closes the window, and it compares the exact string. If the window follows the Fahrenheit setting elsewhere, the °C unit probably needs a look. This test runs in Celsius, like the cool temperature hint.